The apply-worker tests keep their own private helpers, including the three ways the worker reaches tracks, the payload builder, and the report and error lookups. A new test file on undo and interrupted or refused writes needs the same helpers. It also needs to put its own player in front of the real one that the test world hands out, so it can stand in for a player that refuses writes. Today neither is possible.

Right now `Reach`, the `kReaches` table, `tracksPayload`, `hasError`, `errorOf` and `reportFor` sit in an anonymous-ish block at the top of the apply-worker test file. The new undo test cannot reach them without copying them. I'm moving them into the shared cleanup-world header, in namespace kvtest, and putting the definitions in the world's source file. The table becomes `extern const Reach kReaches[3]`, so its definition can give at most three entries. Since the new test also needs a matched album, I'm adding an `identifiedAlbum` builder. It produces a level-2 album with genre "Jazz" and year "1959", and takes a title callback and an optional composer. I'm also adding `reachName`, which swaps spaces for underscores so gtest parameter names are valid. The apply-worker file then drops its copies and keeps only the things it alone uses, such as `kCover` and `kTitles`.

For intercepting the player I'm adding a `wrapPlayer` callback to the world. `GetConnectedPlayer` still returns null when it is disconnected. It applies the wrap only when the callback is set and the real player is non-null, because wrapping a null would hide the disconnected case. The wrapper takes the real player as its argument, so it can delegate to it. The existing parameterized tests should still run under the same three reaches, and their names now come from `reachName`.